When the connection to a Modbus device drops or changes while it is being polled, a state read just before the drop can still be applied afterwards. The device then reports a stale state on a link that is already gone. Polling should leave the state alone once the link has changed.

Both polling paths in ModbusDevice already treat linkChanged() as a signal to stop. pollStatusBlocks checks it in its loop condition, but only before each iteration. If the link changes while writeRegisters and readRegisters are in flight, a valid unit that arrived earlier still gets written into m_state through RegisterCodec::statusState. That puts a state back after the device has already shown the drop. pollStateCoils has the same gap: it does not check linkChanged() after its read, so it can set m_state from a coil read that straddles the change. The fix I want is to check again right after each read returns and before assigning.

In pollStateCoils, if the link changed after the read, I return true without touching m_state. That ends polling without reporting a timeout failure and without taking the next coil. In pollStatusBlocks, I add !linkChanged() to the isValidUnit check. The timeout handling stays as it is, and the loop condition ends the loop. A test should simulate a link change during a coil read and during a status block read, then assert that m_state keeps the value it had before.